In this test program the Chinese translations stay installed for every test, not only the ones about the Chinese windows. A test that expects English text, such as the batch argument refusals, must take the translations out and put them back itself. Only the window tests should run in Chinese; every other test should see the source language.

Today the translations are probably installed once for the whole test program, at start-up, the way the real program loads them. So `BatchArguments.ParsedOrRefusedWithTheReason` has to call `rtl::RemoveTranslations()` and use a small guard whose destructor reinstalls `rtl::WindowsLocale()`. That works, but every new test that checks English messages would need the same dance, and the language a test sees depends on global state it did not set up. I will tie the translations to the `ChineseWindows` fixture instead. `SetUp` installs them, as the program does at start-up. `TearDown` still resets `ui::TestHooks()` and then removes them, so each test sets up the language it needs.

I wrap the install in `ASSERT_TRUE` so a failed load stops the window test. Otherwise it would quietly check English text and pass or fail for the wrong reason. If `SetUp` fails, `TearDown` still runs, so I need to check that `RemoveTranslations` is harmless when nothing was installed. The program-wide install at start-up has to go, and the batch test drops its guard and the translations include. Tests should pin down that the window tests still show Chinese, and that the batch refusals come out in English without any help from the test.